Sensorlog can only produce reports through its window, so scheduled reporting (cron, task scheduler) cannot use it. I want a headless way to write one report for a sensor and time range, from a data file or the server, and exit with a meaningful status.

Today main builds a QCommandLineParser with addStartOptions, parses the arguments, loads TSensorlogSettings with the key and the legacy password, applies the start arguments and then goes on to the password vault and presumably the GUI. Nothing there can write a report and return. I mean to register the export options on the same parser, so one parse covers both sets of options and one help text lists them. Once the settings are loaded, if an export is requested, I return the export's exit code straight away. The settings are needed because the stored EXPORTVALUETYPE supplies the default when --values is not given. Returning before applyStartArguments and the vault keeps the export run headless, though that path probably still needs a look for anything that wants a display.

Bad options already return 2 from the parse failure, which matches kExportBadArguments. A test should pin down the exit codes: 0 when written, 3 when there is no data, 4 when the sensor is unknown, 5 when the output cannot be written and 6 when the report is incomplete. It should also check that giving no export option still starts the normal window.